When `convert` cannot write one of the site's files, it should stop and make the failure plain. That covers a directory sitting where a file belongs, and a size limit that cuts a file short. Today such a write can go wrong without a clear account of it, and it is not certain that "site written" is never printed. The wanted result: the program exits with status 1 and reports the step as failed. It names the step and the file's path and gives the system's reason, so that a broken site is never passed off as finished.

There is already a test for an output folder that cannot be made. It expects exit 1, the message "cannot write to the output folder", and no "written" in the output. Nothing yet checks what happens when the folder is fine but a single file inside it cannot be written. Several steps write files. The table of contents goes to whfiles/contentsdata.js and the index to whfiles/indexdata.js. The step for search data, scripts and pages writes whfiles/searchdata.js, whheaderi.html and whfiles/whtree.js. The unpacking step writes topic files such as source/start.htm. Each of these needs to be pinned down so that a failed write reaches the user with its step, its path and its reason.

To force the failure I create a directory at the exact target path before running the program. Opening a directory for writing fails even as root, which matters because permission tricks do nothing when tests run privileged. The reason text should then be "Is a directory". A short write is a separate path, since the open succeeds but the write or close fails. I cover it by running the program under `sh -c` with `ulimit -f 2`, and I ignore SIGXFSZ with `trap '' XFSZ` so that the write returns an error and the process is not killed. The expected reason is "File too large". In that case I don't know ahead of time which file hits the limit first, so I only require the named path to begin with the site folder. The step string in that case is empty, so the check becomes just ": '" followed by that prefix.

The format I'm pinning is the step name, then ": '", then the path, then the system's reason. The output must also contain "failed" followed by a newline, and the exit code must be 1. "site written" must never appear. The writing code probably needs to check the result of every open, write and close, including the flush at close, and carry the path and the errno text up to the step reporter. Any file-writing helper has to be looked at for results that get ignored.

I run the cases in one table-driven test, with SCOPED_TRACE on each case and a fresh temporary directory for each, so that a blocked path from one case cannot leak into the next. I add `<filesystem>` so I can use `create_directories`.